Loading a very large data file as a sample reads the whole file into memory, even though the analysis only needs its first lines. Large files should load quickly, holding just their beginning and end, while the line count shown stays exact and the sample analysis still sees the lines it needs.

Today charger_exemplaire passes the file's size to prelire_fichier, and the whole file ends up in session.inventaire.tampon_fichier_lu. exemplaire_fichier_donnees then copies a view of every line, from 0 to nb_lignes(), into a vector for analyser_exemplaire. This is a reservation the size of the file's line count and a loop over every line, when the analysis only looks at the first lines. The buffer is changing so that a big file can be held by its ends. nb_lignes() stays exact, but lines between the head and the tail read as empty. Feeding all of nb_lignes() to the analysis would hand it a long run of empty lines, so I bound the loop by nb_lignes_tete(). That bound is also nb_lignes() when the buffer is complete, so small files behave as before.

The displayed count still uses nb_lignes(), so it stays exact. prelire_fichier now takes the read windows, and here I pass a default FenetresLecture{}. The tests should pin down that a file above the threshold keeps its true line count and the right head and tail lines, whatever its line endings and encodings.